The structured data we put in product page heads carries an SKU for each price row but no GTIN, even though many articles have an EAN/GTIN that search engines use to match products. Each offer should carry the GTIN of its own price row when one is recorded. The product itself should carry one only when its first price row has one. Rows without a GTIN should get no field at all.

Today ProductHeadMarkup builds one offer per entry in product.prices, each with price, priceCurrency, url and, when BestellNr is non-empty after trimming, an sku. The product object also takes an sku from the front price row. The GTIN should follow the same pattern: trimmed, left out when empty or whitespace, set per offer from that row, and set on the product only from the front row. I could put a single GTIN on the product object alone, but sizes of the same article (T-7-250 here) have their own GTINs, so the value belongs on each offer. CatalogPrice needs a gtin field for this. Wherever price rows are loaded probably has to fill it, and I still need to check that.

The test fixture gives only the large price row a GTIN and leaves the small front row without one. The test then pins three things. The second offer carries the exact trimmed value. The first offer has no gtin key at all, not an empty string. The top-level object has no gtin, because the front row has none. That last point guards against taking the product GTIN from an arbitrary row. The test comment should mention the GTIN too.